Asking whether a long remainder can still be finished is slower than it needs to be. The search always spends time looking for the best example anagram, and for long remainders that search seldom finishes in time. Long remainders should skip the best-example hunt and answer promptly with any example.

Today Finishable always tries BestExample first, giving it up to ExampleBudget (1 ms), or less if the caller's budget is shorter. Only after that does it fall back to any anagram. For a short remainder that millisecond is often enough to find the best result. For a long one it is probably almost always wasted, and it sits on the per-keystroke path. I'll add ExampleLetters = 15 next to ExampleBudget. When BestExample sees a remainder with more letters than that, it returns nullopt at once. Putting the check inside BestExample keeps every caller consistent. A shorter budget would not stop the wasted time, only reduce it.

The header comment has to say that the best example is sought only up to that letter count. In the benchmarks, TypedTexts should take its example from Finishable with no budget instead of running a one-result query. BM_ResultsPerSecond gets a 5 s budget. A test should check the boundary: with enough budget, a remainder of 15 letters still gets the best example, and one of 16 letters gets any valid example.